The test sources don't follow one consistent formatting style. Function bodies open their braces on a separate line, pointers and references are written as `char *` and `QString &`, and wrapped conditions start their continuation lines with `||` or `&&`. Each test file also breaks long table entries differently. I want every test file to match the project's single formatting style, so that running the formatter leaves them unchanged and reviews show only real edits, not layout noise. Test behaviour, names and expected output must stay exactly the same.

Right now this test file uses a style of its own. Functions such as `writeFile`, `enterPrivateNetwork`, `programEnvironment`, the `HeadlessProgram` members, the `TEST`/`TEST_P` bodies and `main` all put the opening brace on its own line. Pointers and references bind to the name (`const char *name`, `const CommandLineCase &c`, `char **argv`, `sockaddr *`). Wrapped boolean expressions put `||` or `&&` at the start of the next line. The namespace ends with `} // namespace` (one space), and the trailing comment on `out` is padded with extra spaces. The test files that change alongside this one have the same habits, so this is a repository-wide layout question rather than a problem with one file.

I want one layout everywhere. Braces attach to the function signature. `*` and `&` attach to the type. Binary operators end the line instead of starting the next one. Trailing comments get two spaces before `//`. Long parameter-table entries either fit on one line after a break following the opening brace, or put one field per line when they still don't fit. That is how the `CommandLineCase` rows for `unknown_single_dash_option_with_a_value` and `option_without_its_value` end up one field per line, while `help`, `unknown_option` and `stray_argument` fit on one line after the brace. I'll apply this mechanically with the formatter across the file instead of editing by hand. Hand edits would drift again, and a tool pass can be repeated and checked.

There are a few places where I need to be sure the meaning doesn't change. In `enterPrivateNetwork`, the three `writeFile` calls joined by `||` move their operators to line ends, but the order stays the same, so short-circuiting still stops at the first failed write and the function still returns false. The `up` expression contains a parenthesised comma expression that sets `IFF_UP` before the second `ioctl`. Only the `&&` moves, and the parentheses and comma stay as they are. The `help` case joins string literals with the `TOLVANE_PROJECT_VERSION` macro, so those pieces must stay adjacent inside one argument when the row is re-broken. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` only change `const auto &info` to `const auto& info`, which has no semantic effect.

The test names, the parameter names used for generated test IDs, the expected stdout and stderr texts, the exit codes, the 30000 and 10000 millisecond bounds, and the skip messages when no private network namespace is available all have to stay character for character. The work only changes whitespace and line breaks, never tokens inside string literals.

The sibling test files get the same treatment in the same change. One of them has the expected-record builder, where the long concatenation is re-broken around `+`. Another has the history and dialling helpers, where short one-statement helpers such as `nameBox` collapse onto a single line. A third has the status-line step builders. The formatter's configuration probably also needs to be committed or updated so this layout is what it produces. I still need to check whether non-test sources are meant to follow in a later pass, or whether they already match.

No new test is called for, because nothing observable changes. What matters is that every existing case still compiles and runs with the same parameterised names and the same expectations. A useful safeguard is a formatting check over these files that reports no differences after the pass. That way a future edit in the old style is caught instead of quietly reintroducing the mix.